Some of the entry tests are not in the shape the project's formatter produces. A few lines in the entry identity test run past the column limit, and the merge case table packs several fields onto lines that are too long. The entry merge test has the opposite problem: some case rows and a short loop are wrapped even though they fit on one line. Please bring these tests into line with the formatter's output, so that a format check passes and later edits show only real changes. The tests must check exactly what they check today.

This is a layout fix, not a behaviour fix. In the entry identity test, the two EXPECT_EQ calls that compare Exported() against a four-entry Entries list are each a single long line that runs past the column limit. In the MergeCase array of ACommandMergesAnOutsideVersionEntryByEntry, several cases pack their fields together: the name, input list and save("here") action on one line, then the expected list and the trailing false on the next. In the entry merge test, the reverse happens. The "edits and deletes on both sides" and "by content: two alike, one deleted on ours" rows are split in two although they would fit on one line, and the loop in MergesByEntryAgainstTheSharedVersion puts its body on a second line.

I want the formatter's exact output, not my own wrapping. If I re-wrap by eye I will probably get a few lines slightly different from what the tool produces, and the next formatting pass will touch them again.

For the EXPECT_EQ calls, the formatter breaks after Exported(), and lines the parenthesised Entries list up under it. For the MergeCase initializers, the nested braced lists do not fit, so the formatter stops packing fields and puts each one on its own line: name, input entries, action, expected entries, and the flag. The cases that already used this layout, such as "added on both" and "deleted here, edited elsewhere there", were only partly split, with the expected list and false sharing a line. Those get split the same way, so the whole table reads consistently. The lambdas in those cases keep their bodies as they are. In the merge test file, the joined rows and the one-line for loop are what the formatter prefers once they fit within the limit.

The edge case I need to watch is that a reformat must not change meaning. Inside these initializers, a misplaced brace or comma could quietly regroup the entries, or shift the false into a different MergeCase field. I will check that every case still has the same name, input entries, action, expected entries and flag, in the same order. The comment above "edited on both" has to stay attached to that case. In the merge test table, the comments before the "by content" cases and the "identity of another machine" case stay where they are.

No test assertion changes, so nothing new needs pinning down. What has to hold is that both test files build and pass with exactly the same cases as before, and that running the formatter over them afterwards produces no further changes. Other test files may have the same drift. That still needs a look, so the formatting stays consistent across the test directory.